Copying an existing .xls workbook loses most of what made it look the way it did. Today a copy keeps only the cells, column widths, a few row settings and sheet names. The layout writer rebuilds every sheet and the globals from its own defaults, so the source's other records are dropped. That includes row heights and formats on empty rows, sheet options, and chart, macro and module sheets. The saved copy should carry the source's records in the source's order, with only the structural records regenerated. A round trip through the library should then leave the workbook looking unchanged.

Right now `layOutSheet` builds one fixed header for every sheet: BOF, INDEX, then CALCMODE, CALCCOUNT, REFMODE, the page setup, DEFCOLWIDTH and DIMENSIONS. Rows are only those whose cell bytes are non-empty, and each ROW record is synthesized with a 270-twip height and flags 0x0100. `writeWorkbook` writes header, fonts, formats, xfs, styles, BOUNDSHEET and the SST in that fixed order, and it makes each BOUNDSHEET from the sheet name. Nothing from the source survives except what the copy layer pushes into cells and `rowFormats`, plus the default column width, default row height and gridlines setting. That is the cause: the writer cannot hold arbitrary source records. It also drops rows that have a height or format but no cells, because those rows never reach `s.rows`.

The copy layer will now fill `head`, `tail`, `sourceRows` and `boundSheet` on a copied sheet and set `copied`. Chart, macro and module sheets get `raw`. On the book it fills `globals` and the insertion points `xfsAt`, `sheetsAt` and `stringsAt`. In the writer, a raw sheet's size is just the size of `head`, and its records are written out as they are. A copied worksheet keeps the generated BOF and INDEX. The source head follows, then the generated DIMENSIONS, the cells, and the source tail with EOF appended. I skip the default CALCMODE and similar records, because the source head already has its own. That means DIMENSIONS has to be built before the branch, not after the page setup.

Rows in the layout become the merge of the cell rows with `sourceRows`, both in ascending order, with duplicates taken once. `rowRecordData` reuses the source's 16 bytes, keeping height and option flags, and rewrites only the column span at offsets 2 and 4 to match the current cells. A row without source data keeps the old synthesized record. The chain can now hold attachment records such as STRING, SHRFMLA, ARRAY and TABLE. A row could hold only those, so `rowColumns` may report a `lastPlus1` of 0. Such rows must not pull `firstColumn` down to 0, which is why I skip them in the min/max. If no row names a column, `firstColumn` becomes 0.

The size of a copied sheet is header plus trailer plus cell bytes, plus 20 bytes per ROW record and 8 per DBCELL block. I add 2 bytes per row, probably for each DBCELL row-offset entry. I need to check that this matches what the write loop actually emits, because the INDEX and BOUNDSHEET offsets depend on it. For the globals, the starting position in a copy is the source BOF from `header.front()` plus `globals`, plus xfs, BOUNDSHEETs, the SST and EOF. Writing walks `globals` one record at a time and drops in xfs, BOUNDSHEETs and strings at their recorded indices. Allowing index == size covers a table placed at the very end. I factor the SST emission into a lambda so both paths share it.

I keep building the BOUNDSHEET data through `boundSheetData`. A copy uses the source's option bytes and name verbatim, after a zero offset. A generated sheet builds the name as before, using the stream's converter for BIFF8. Its offset is still patched later.

Tests should copy a workbook that has a tall or hidden empty row, a chart sheet and custom sheet settings. They should then check that the output parses, that each BOUNDSHEET offset lands on a BOF, and that INDEX/DBCELL offsets point at real records. They should also check that row heights and flags survive, and that DIMENSIONS is right, including a sheet with no cells. Plain generated workbooks should come out byte-identical to before.